The comment on linearMask in this header does not match what the function does. It speaks of "a band of width inner" and says alpha is 255 outside the band's box. Callers who rely on it will build masks wrongly. The comment should describe the band, its placement and what happens to pixels outside it.

The comment above linearMask says it ANDs alpha with a band of width inner through (cenx, ceny), turned by angle degrees, and that outside the band's box alpha is 255. That is not what callers see. The band is the linearBandMask shape: inner clear rows between two outer ramps, with a length equal to the diagonal. It is turned by the angle and centred on (cenx, ceny). Where the turned band does not reach a pixel, that pixel keeps its existing alpha; nothing forces it to 255. Since the operation is an AND, leaving those pixels alone is the honest wording. I only rewrite the comment. The signature and the 1 done / 0 refused return stay as they are.

I also keep the angle unit as degrees. This differs from rotateMaskBuffer, which takes radians, so the comment has to say it explicitly. A test should pin down three things. First, a pixel far outside the turned band keeps an arbitrary starting alpha such as 100. Second, pixels on the centre line under the inner rows come out clear. Third, the ramp rows lie between those two. Before relying on how the band is centred, the implementation is probably worth another look.